When an index file holds an AA number that does not fit in 32 bits, loading quietly holds it at the nearest limit. A damaged 99999999999 becomes 2147483647, and the next save writes that other number back. Such a file should be refused as damaged, and the error should name the line, so nothing is silently rewritten. Separately, a category tree can point at AAs that the loaded text file does not have: negative numbers, or numbers at or past its count. There needs to be a way to count these entries across a whole tree, so the program can tell the user about them.

Today ReadBlockHead reads each AA index with NextNumber and passes it through ClampToInt. That function clamps a long long into the int range, in the same way a 32-bit atol does. The load never fails on a wide number. It just changes it. The category test pins this: "99999999999" loads as 2147483647. That looked harmless as a copy of old behaviour, but it means opening and saving can rewrite the file's contents with no sign to the user. I want a number outside 32 bits to count as damage, the same way an impossible child count already does.

I'll add NextAAIndex to the line source in place of ClampToInt. It compares the value against std::numeric_limits<int>::min() and max(). If the value is out of range, it throws CRidaxoError with EErrorCause::IndexNumberOutOfRange and m_reader.GetLinesRead() as the detail. The reader has counted every line from the file's start, so that number is the line that holds the bad index. I considered two other routes. Skipping the entry would silently drop data. Keeping the clamp but flagging it would still let the file be saved wrong. Refusing the whole load fits how this loader already treats other damage, and the existing test requires a failed load to change nothing, with the tree staying "kept{}[]".

The edges matter. INT_MIN and INT_MAX themselves must still load, and "+12" must still read as 12. The "indices as they stand" case should cover all three. 4294967296 on line 4 and -2147483649 on line 6 sit outside the range on either side. The error message should contain "line 4 " and "line 6 ", with the trailing space so that line 40 cannot match. A 23-digit number has no room even in a long long. I still need to look at what StringToInt does with it. If it saturates, the range check catches it on line 3. If it wrapped into the int range, the number would slip through, so the test case for it is worth having. While I'm in that test table, I'll also pin a file with lone CR line endings, "r{5,}[]", so the line counting and splitting stay honest there.

The second need is CountUnbackedAAs(root, store). It walks the tree under root, root included, and counts every index that is negative or not below store.GetCount(). A duplicate counts each time it appears. I'll use an explicit stack of pending categories rather than recursion, because the same file already has to handle a million nested blocks without recursing. It belongs next to PlaceAllInRoot, and it needs a declaration in the header, which must then include <cstddef> for std::size_t.

The old CountsTheFileCannotBackAreADamagedFile test becomes a table that mixes count damage and AA-number damage. An optional expected line fragment goes with each case. The try/catch should use ADD_FAILURE when a load succeeds, and it should check GetCause for the line fragment only where one is given.

For the counting test, a store of three AAs against root {-1, 0, 2}, child {3, 3} and grandchild {1} gives 3 for root and 2 for the child. After reloading the store with only "a", the root count rises to 5. That pins the counting of duplicates, the walk into descendants, and the fact that the answer depends on the store as it is now.